Each game state carries a record of every past position, about 400 KiB, that is almost entirely zeros. Today the whole record takes real memory as soon as a state is created, even though a game writes only one board into it per stone. That memory should be taken only for the boards actually written, while the unwritten boards still read as empty cells, so the program's resident footprint stays small.

Today `GameState` declares `board_history` as a plain `i16[history_steps][board_size][board_size]` with `{}`. Value-initialising it writes zeros over the whole array, so every page becomes resident when the state is built, whether it comes from `std::make_unique` or from anywhere else. Simply dropping the `{}` does not help: `make_unique<GameState>()` still value-initialises, and leaving the array uninitialised would break any reader that expects untouched boards to be `cell_empty`. Shrinking the history or making it a growable container would change the indexing at every caller. My plan instead is a wrapper that gets its storage already zeroed from the operating system, probably through a fresh anonymous mapping, and keeps the same `[i][y][x]` indexing. Untouched pages then cost nothing. I still need to check how the wrapper handles copying and assigning `GameState`.

The test should make a state, save ten positions through the existing save routine `調査_保存`, and then ask `mincore` which pages of the record are resident. `mincore` needs a page-aligned start, so I round the address of the first cell down to a page boundary and cover everything up to the last board's final row. I allow at most 4 resident pages. Only after that check do I read a cell of the last board and expect `cell_empty`, so that the read cannot affect the count. This test relies on POSIX headers.